The galaxy-type editors' Preview buttons are not wired up. In the levels editor the Preview click handler is empty, so it does nothing. The IFS editor and the levels editor also each carry their own copy of the same plumbing: the edited galaxy index, the properties reference, the preview picture box, the Preview and Dismiss buttons, and teardown of the render target. I want Preview in both editors to show the galaxy as currently entered and leave the stored record as it was. OK should not close the window while a preview is still drawing. Opening either editor on an index outside 0–49 must still do nothing.

Today `frmUserDefIFS` derives straight from `controls::Form`. It keeps `props_` and `index_` itself, sets the index through `FormLet`, and checks it with a file-local `EditableIndex` before indexing `model::records().GalaxyTypes`. It owns `picPreview`, `cmdPreview` and `cmdDismiss`, and its destructor only unbinds the render target. `frmLevels` repeats all of this almost line for line. Wiring a real preview into each form separately would mean doubling the save/commit/render/restore logic as well. So I am moving the shared state and the preview machinery into a `GalaxyEditorWindow` base in the galaxy editor header. The base takes the props, the form name and the idle caption, and exposes `EditedRecord()` (null outside the editable range), `Preview()` and `props_`. A `ShowGalaxyEditor<T>` template replaces the two hand-written show functions, which become inline one-liners.

Each editor only has to say two things. The first is which record fields the preview touches, so they can be snapshotted and put back. The second is how to write the current boxes into the record. For IFS that means the whole IFS block plus radius, rotation and distance, through `CopyIfsPreviewFields`. `CommitForPreview` writes the three galaxy boxes with `WriteGalaxyValues` and then runs `CommitIfs`. Levels copies its eight fields, which do not include rotation, and commits through `ApplyLevelsToGalaxyType`. The OK path gets a private `CommitAndClose` (or `ApplyAndClose` for levels), so that OK can defer to `Preview().AfterPreview` rather than close mid-render.

Edge cases: with an index outside the range, `EditedRecord()` is null, so the IFS `CommitForPreview` and `CommitIfs` return false and nothing is drawn. When there are fewer than two kept points, `CommitIfs` returns false with `kIfsTooFewPointsNote`, and the preview should stop rather than render a half-written block. The sources drop their `render_state` include and the `EditableIndex` helpers. I still need to check the IFS Preview and OK handlers and anything else that called `FormLet` or `GalaxyIndex`. Tests should pin down three things: after a preview the record matches its prior value exactly in the copied fields, an out-of-range index leaves everything untouched, and a too-few-points commit produces the note and no preview.